When the drive path runs oversampled, a host that sends enormous but finite 64-bit samples can drive the upsampling filter into overflow. The resulting NaN stays in the model's state for good. Output must stay finite, and the state must recover once the input is normal again.

In the engaged, oversampled branch of ProcessEngaged, the input lanes x go straight into mUpsampler.ProcessZeroStuffed. The filter sums 64 pairs of samples. If those samples lie beyond about 1e306, the partial sums can overflow to +inf and -inf, and inf - inf gives NaN. The shaped signal then carries that NaN into the model, which keeps it permanently. Non-finite input is probably handled elsewhere already. This case is different: every sample is finite, and only the arithmetic overflows. No real audio comes close to this, since 32-bit host samples stop at 3.4e38. A host with double buffers can still send anything finite, though.

I will clamp only the upsampler's input to ±1e300, which leaves headroom for the summation. The dry delay still gets the raw x. A Max helper on Lanes is needed beside the existing Min. The test should feed ±numeric_limits<double>::max() in both oversampling modes, with drive, output and full mix set, and assert that every output sample is finite.